The state loader hands some malformed XML straight to the framework's XML reader. One case is text with a broken UTF-8 sequence, such as a four-byte lead byte near the end. Another is a start tag with an attribute that has no name. A third is a close tag that names the wrong element, or a document left unclosed. For some of these inputs the reader runs past the end of the text or spins. Such input should be rejected up front with the usual "malformed" message, both for whole state blocks and for embedded slot texts, and the existing state must be left unchanged.

Right now treeFromXmlText does only one check before parsing: xmlNestingWithin, which counts depth. A start tag is scanned to its closing > while quoted values are skipped. A close tag just lowers the depth, floored at zero, and skips to the next >. The scanner never checks the bytes themselves. The framework steps through UTF-8 by the lead byte alone, so a lead such as 0xF0 two bytes from the end makes the reader run past the end of the buffer. The depth count also says nothing about whether a tag is well formed, and the reader can spin on some malformed tags.

I'll make two changes. First, in treeFromXmlText I cut numBytes at the first zero byte with strnlen and reject the text unless CharPointer_UTF8::isValidString accepts it. This stops the overrun before any parsing happens. Second, I make xmlNestingWithin a small structural scanner. A start tag needs a name, then name="value" pairs, then > or />. A close tag has to name the innermost open element, which I track as a stack of name offsets and lengths compared with memcmp. Running out of input inside a tag, or with elements still open, fails. I'm not going to patch the framework reader. Checking the text before it reaches the reader fits how the depth limit is already handled. Comments, CDATA and processing instructions are still skipped as before. The header comment needs updating to describe the stricter rules, and the stateLimits comment can be shorter.

For tests, I'll add a block whose third-last byte is a bare 0xF0 and an embedded base64 slot ending in 0xF0, both expecting the usual malformed messages. The nesting tests should cover an attribute with no name, a close tag for a different element, and an unclosed document, all of which must fail.